Dialogs load their theme icons by wrapping a resolved theme path directly in a QPixmap. Each call site repeats this pattern, so there is no single place to control how theme images are loaded. The wanted outcome is that all dialogs, including the certificate-check dialog's information icon, load theme pictures through one shared way.

Right now the certificate-check dialog sets its info label with QPixmap(getThemePath("common/icon_information_large.png")). The same construction appears across many dialogs: the email, passphrase, login, change-login, auth-timeout, proxy, self-enrollment and init-token forms, for info labels and for the correct/wrong status icons. Each of them resolves the path and builds the pixmap inline. Any future change to theme image loading, such as scaling, caching or a fallback for a missing file, would have to be made at every one of these call sites. I'll route them all through a ThemePicture::pixmap helper in ui/framework that takes the same relative theme name.

Keeping the argument the same relative string means each call site changes by only one expression, and the images chosen stay the same. The helper should probably resolve the path with getThemePath, so results match today's behaviour. Each file that uses it needs the new include. A test should check that the helper returns a non-null pixmap for a known theme file. It should also pin down what happens when the name is missing, which today gives a null QPixmap.